Saving a mesh (STL, OBJ, ZQM) or a slice file over an existing file writes straight into the target. If the save fails partway, for example because the disk fills up or a file size limit is hit, the user's previous file is left truncated or half-written. A save that fails should leave the old file exactly as it was, report failure with errno saying why, and leave no stray files behind. A save that succeeds should keep the existing file's permissions and any symlink pointing at it.

Today MeshLoader::saveMesh dispatches on the extension and hands the target path straight to STLParser, ObjParser or ZQMParser. saveSlcModel passes its path straight to SlcParser::saveSlc. Each parser opens the real file and writes into it, so any error after the open destroys what was there. The fix that fits is to have each parser write to a file beside the target and swap it in only when the write is complete. The replaceWith helper in ReplaceFile does this: it takes the path and a callback that receives the file to write. I wrap each parser call in it and pass the callback's file name down instead of the path. I don't want to teach every parser about temporary files. The helper keeps this in one place, and the 3mf writer and GraphMgr are being switched to the same helper.

For the meshes, the extension check now has to run before replaceWith. That way an unknown extension still logs the same "Is Not STL/OBJ File!" message and returns -1 without ever touching the disk. Inside the callback the zqm case can be the fall-through. The slc path keeps its own extension check ahead of the swap. A test should cap the file size for each format, including an upper-case ".STL" and text STL. It should then expect -1 with errno EFBIG and the old contents intact, and no extra entries in the directory. Without the cap, the same save should replace the file whole. Another test should save through a symlink and confirm that the link stays a link and that the real file keeps mode 0640.